The helper that splits an image's rows into bands and works through them on all processors lives in the host layer. Code below that layer cannot use it. The platform codecs, such as the step that straightens associated-alpha colours, keep their own copy of the band-and-thread loop, with their own band size and atomic counter. There should be a single row-band helper that both the host and the platform codecs can use. Every caller, including this file's layer and selection conversions, should reach it from its new home so the duplicate loop can go.

This file converts a decoded image into a layer in `LayerOf` and reads a selection mask in `ReadSelection`. Both spread their rows over threads through `ForEachRowBand`, which they get from the host's own row-bands header. Each calls it unqualified from inside `vl::host`, checks the boolean it returns, and throws `std::bad_alloc` when the conversion did not complete. The problem is where the helper lives, not what it does. The platform codecs cannot depend on the host, so the associated-alpha code repeats the same idea with a band constant, an atomic band counter and `RunOnThreads`.

I plan to move the helper into the platform OS layer beside the thread primitives and put it in the `vl::os` namespace. The other choice is to leave the host copy and add a second one for the codecs, but that keeps two implementations that could drift apart. In this file the include path changes and both calls become `vl::os::ForEachRowBand`. The lambdas, the per-band scratch buffers and the `bad_alloc` check all stay as they are. While editing, I will wrap the two long per-pixel loops, in the transparency store and in the luminance write, onto a second line. That is only formatting.

Other callers need the same treatment: the file-row writer and the tile transfer's working-copy fill. The associated-alpha straightening should switch to the shared helper. I still need to check that its band size matches the helper's and that no other file includes the old host header before I delete it. Behaviour should not change. A test should confirm that a layer and a selection built from images whose heights are not a multiple of the band size come out identical, including the transparency plane, and that an allocation failure still surfaces as `bad_alloc`.